Right now the DSP check in DSPDlg::automaticCheck always asks for the DSP program through a file dialog. On an unattended station, nobody can choose a file, so the dialog gets cancelled and the check fails with "file not found". Unattended runs should load the program named by the parameter file. Attended runs should keep letting the technician confirm or change it.

Right now automaticCheck gets the preset name from dspFileName(session_) and turns it into a path with programPath, or uses an empty string if the name is blank. It then always calls openFileDialog on the session's desktop. Whatever comes back becomes the file name, and an empty result means kDspFileNotFound. This used to work headless only because the headless desktop took a proposed name as the answer. Now a file dialog on the headless desktop counts as cancelled even when it proposes a name, so an unattended DSP check would always fail.

I considered putting the fallback inside the desktop, but a cancelled dialog should stay a cancelled dialog. Only this caller knows that the parameter file's program is the right choice. So I branch on desktop.attended(): if attended, the dialog opens with the resolved path; if not, I use that path directly. A blank name still gives an empty string and the existing not-found result. A test should cover an unattended run loading the named program and a blank name failing.